Fading dialogs do not own their fade state today. Each dialog module keeps a module-level `FadeState` and hands a reference to it to its fade helper. As a result, two instances of the same dialog share one alpha and one close-allowed flag. Tests and probes also have to reach a global to learn where a fade stands. Each dialog should own its fade state and expose it read-only. The fade API should use consistent lowerCamel names, replacing the older `FormClose`/`StartFadeIn` style.

Right now `DialogFade` takes a `core::FadeState&` from its caller, and every dialog keeps one such state at module level. `DictFadeState` is an example, and so is the probe's `ProbeFade`. `StartFadeIn`, `StartFadeOut`, `fadeStep` and the close-request path all read and write through that reference. Because the state is global per module, a second editor would fight over the same `FadeAlpha` and `CloseAllowed` values. The state also outlives the window, so stale flags could carry into the next instance. The cleanest fix is for `DialogFade` to hold the state as a member and drop the constructor parameter, leaving only the dialog and the start alpha for a refused close. I'm not widening what can mutate it. I'll give `DialogFade` a const `state()` accessor, and `FadingDialog` a `fadeState()` that forwards to it, so callers like `mayClose` and the probe can read `CloseAllowed` and `FadeIn`.

I'm also doing the renames in the same pass:
- `StartFadeIn`/`StartFadeOut` become `fadeIn`/`fadeOut`.
- Both `FormClose` overloads become `requestClose`.
- `core::formClose` becomes `core::closeRequest`.
- The start parameter becomes `closeRequestStart`.
- `FadingDialog`'s `Fade` member becomes `fade_`.

The behaviour of each step stays the same. A refused request still enables the timer, and the final `dialog_->close()` still comes back through `requestClose`. The comments that mention `FormClose` have to follow the rename. Every derived dialog's constructor changes, and so do the probe and any tests that reach the old globals. Those tests probably go through `FadingDialogTestAccess` and will need a look.

A test should pin down that two instances keep independent alpha and close flags. It should also check that a refused close still turns into a fade-out from the given start, and that `state().CloseAllowed` ends up true once the fade-out closes the dialog.